The scene tests and the DirectDraw output tests each build the same setup by hand: a screen-sized expected image, a 40×30 checker pattern as a graph and as a memory image, and the matching teardown. The checker pattern itself is also defined twice. The two copies can drift apart. The setup should live in one shared place that both suites use, with no change to what either suite checks.

Today the Scenes fixture derives from GraphicsFixture. Its SetUp starts the game, makes the back screen the draw target, inits `expect_` with InitScreenMemImg at 480×480 and builds `img_` from a local Checker function. Checker is identical to the SceneChecker in the shared header. Right after initing `expect_`, SetUp clears it with FillMemImgRect, and only then loads the pixels into `src_` and makes `graph_`. Its TearDown releases the same three resources. DirectDrawOutput's Prepare repeats this almost line for line, already using SceneChecker, and has an identical TearDown and the same members.

I'll put a SceneFixture in the shared header. It has a MakeScene method that takes the pattern function, and it owns the TearDown and the `expect_`, `src_`, `img_` and `graph_` members. I'll make it a method rather than part of SetUp because DirectDrawOutput must start the game in different modes first. Prepare can then become a one-line call after StartBridge. Scenes keeps its own SetUp: it calls GraphicsFixture::SetUp, StartGame, then MakeScene(SceneChecker), and keeps its FillMemImgRect clear. ExpectSame stays in Scenes.

Since Checker matched SceneChecker exactly, the pixels don't change. The ASSERTs inside a void helper only return from MakeScene, not from SetUp. That was already true of Prepare, and afterwards nothing follows in Prepare, whereas Scenes::SetUp still runs FillMemImgRect. The existing tests passing unchanged is the check.